When a control command is sent to an instance that holds its control socket but never accepts connections (a hung instance), the command can end up held in connect() for good once that instance's queue of waiting clients is full. The user's shell just hangs with no message. The command should instead respect its time limit, give up and report plainly that the instance did not answer within that many seconds. It should also fail with that state rather than claim there is no instance. A hung instance should never freeze the tool that is meant to inspect it.

Today SendTo opens a blocking Unix stream socket and calls connect() before it computes any deadline. The deadline, built from timeoutMs, is only used afterwards by waitFor for the exchange itself. When the listener's backlog is full, a blocking connect on a Unix socket can simply wait, and nothing bounds that wait. So a process that binds the socket but never accepts makes every later client hang indefinitely. Errors other than ENOENT, ECONNREFUSED and ENOTDIR are reported as "cannot reach …".

I'll compute the deadline before creating the socket and open it with SOCK_NONBLOCK. A Unix socket connects at once or not at all, so a non-blocking connect returns EAGAIN when the queue is full rather than EINPROGRESS. There is no pending connection to poll for writability. That is why I retry in a loop instead of copying the usual TCP pattern. EINTR just retries. On EAGAIN, while still before the deadline, I sleep briefly with poll(nullptr, 0, …) for a small fixed retry interval and try again. Once past the deadline, an EAGAIN maps to Failed with the text "the instance did not answer within N s", where N is timeoutMs / 1000. That is integer division, so sub-second limits would read 0. It is worth remembering, but it is fine for the callers I know of. The later read and write steps probably need to keep working on a non-blocking fd. They already wait through waitFor, but I should check they handle EAGAIN properly.

The test binds a socket at ControlSocketPath, listens with backlog 0, and fills the queue with non-blocking connects until one returns EAGAIN. It then sends Status with a 1000 ms limit. It should pin down both the Failed state and the exact message "the instance did not answer within 1 s", then close every fd.